The stop tests for the disc prompts assume that a Ctrl-C stop always shows up as one line: the terminal's echoed "^C" followed by the client's "(Ctrl-C: stopping)" message. Whether the echo appears, and whether it lands on that same line, depends on the terminal, so these tests can fail when the client behaves correctly. They should accept the client's stop line whether or not the "^C" echo precedes it.

Right now the Ctrl-C entry in StopCases sets its said field to "^C  (Ctrl-C: stopping)", with a comment saying the terminal echoes ^C. Each test then checks run.Has(c.said), and Has needs a whole line to match exactly. That builds the tty's echo into the expected text. If a pseudo-terminal leaves out the echo, or puts it somewhere else, the line is just "  (Ctrl-C: stopping)" and the check fails. The client's own output hasn't changed, only where the echo happened to land.

I'll cut said back to what the client itself writes and add a Session helper that accepts the line either alone or with "^C" right in front of it. I'd rather keep this as an explicit two-way choice than match on a substring or suffix. Substring matching would also pass lines we don't intend to accept, and the exact-line rule for everything else stays as it is. For end of input, SIGTERM and SIGHUP nothing echoes, so the helper behaves just like Has for them. Every call site that checks c.said has to switch to the new helper: the three client stop tests here, plus the archive stop test. I'll also update the comment on said to point to the helper. The other assertions, such as the stopped-before and session lines, keep using plain Has.